Two threading problems reach host apps today. First, when a network change is being delivered while the main thread stops the session, and the app's executor hands work to the main thread and waits, stop() can end up waiting on that delivery, so the app hangs or the hand-over times out. Stop should never wait for such a listener, and a change already under way should still reach the host. Second, when two threads call start() at once, the losing call only logs a warning and the host never gets an answer. Every start should be answered exactly once.

Today ZvAccClient::start asks the service to beginStart, and if that returns no generation it logs "change … to launching fail" with the service's current status and returns. No callback fires. A host that calls start() from two threads at the same moment gets one answer for the start that began and nothing for the other. The status in that log line is read after the race, so it may not be the status the losing start actually met. On the network side, ClientNetworkListener forwards onNetworkChanged to the impl with no way to tell which session it belongs to. A stop probably has to unregister the listener and be sure no stale change can touch the next session. The easy way to get that is to wait for in-flight callbacks, and that deadlocks when the callback is itself waiting on the main thread that is running stop().

For the start race, the losing start should report the status it actually lost to. So beginStart reports the status it found, and start() notifies a -50 (statusNotIdle) failure whose text is "current status is " plus that status. The same answer covers both ways of losing: at the condition check, or at the change to launching. For the listener, I make it per session instead of waiting. listenForSession creates a fresh ClientNetworkListener and sets listening to true. endListening clears the flag. onNetworkChanged takes the sender and drops the call if listening is off or the sender is not the current listener. Stop then never blocks, and a late call from an ended session does nothing to the client's interfaces. The measure tracker gets the same treatment through a generation number, so a no-network change for a stopped measurement is ignored. I prefer this to a lock or a join inside stop(), because that cannot avoid the hand-over to the main thread.

There are some edge cases. The loser may see launching, launched or started, depending on how far the winner has got. Against a node that never answers, the winner's start sits in the engine until stop cancels it. Its only answer is then the stop's idle with one summary, not a second fail. With the listener, a change whose hand-over block is already queued to the main thread should still be delivered to the host after stop. That covers the client's network report, the tracker's stop advice, and the no-policy status.

The test support needs two additions. HostMain needs a way to wait until a block has been handed over without serving it, so the test can call stop() while the listener is blocked. HostRecorder needs to record onStopZvAcc as "advice code msg".

The first test loops over a client listener case and four measurement cases: advice or no-policy, each for no network and for no usable link. It uses the hand-to-main executor. It delivers a change, waits for the hand-over, and calls client->stop() on the main thread. It asserts that no hand-over failed, that the status is idle, and that the host then hears the expected line and "state 0 1". It also checks that the listener's use_count is back to 2, so nothing is leaked.

The second test runs 100 rounds of two threads released together by a latch, once against a normal engine and once against a SilentNodeEngine. That engine waits in StartMultipathCoreFor until CancelStarts bumps its epoch, then fails with 101. The test counts success and fail events. It expects exactly one refused start carrying the -50 prefix with one of the three statuses, a success only against the serving node, no extra answer after stop, and exactly one summary.